A package built with `zkpack create` has no way to say which product it installs or what version of that product it is. Someone holding a package cannot ask its installer what it is without installing it. The installer's `--info` and `--version` should be able to report the product name and version. For that, `zkpack create` needs a way to record both facts, each as a single line, when the package is built. If they are not given, `--info` should say so. These facts are for identification only and must not be echoed during an install.

Today `parse_create` walks the arguments and handles `-o`, the compression levels, `-jN`, `-q`, `--ignore-script-status`, `--sign` and the per-record options. After the loop it puts a `ZKINSTALL_DEFAULT_DIR=` environment record at the front of `options.records` when a default directory was given. So the code already has a pattern for facts the package states about itself: an environment record with `PayloadSource::assignment`, which the installer can read. Nothing in it carries a product name or version. That is the gap, and the installer can only identify itself.

I plan to follow the `--default-dir` pattern rather than invent a new record kind. `--product NAME` becomes `ZKINSTALL_PRODUCT=NAME` and `--product-version VERSION` becomes `ZKINSTALL_PRODUCT_VERSION=VERSION`, both as `KIND_ENVIRONMENT` assignment records. I'll collect them in a local vector during the loop and insert them at the front of `options.records` after the default-dir record has been placed. That leaves the facts first, probably where the installer finds them most cheaply, and keeps them independent of where the options sit among the RECORD arguments. The help text gets both options in the usage line, which I'll wrap onto a second line, and in the option list, saying which environment variable each one sets.

The value needs checking. `--info` prints one fact per line and `--version` prints the name and version on one line. So I'll reject an empty value and any value containing `\n` or `\r`, throwing `UsageError` with "needs a value of one line". A small helper does this so both options share it. If an option is given twice, two records result. Which one wins is up to the installer and probably needs a look. Whether a missing value after the option is already caught by `reader.value_of` also needs checking.

The installer side has to read these records, print "product:" and "version:" in `--info` (or "none"), and put "NAME VERSION" before the installer banner in `--version`. It must also keep the variables out of the install output. The test should pin down the whole `--info` output, both signed and unsigned, and the `--version` text with and without the facts. It should check that `--info` and `--version` carry nothing out, and that a `--target` install does not echo `ZKINSTALL_PRODUCT`. A packing-side test for rejecting multi-line or empty values would also help.